When the serial link fails to open, the user only sees "Error opening the serial interface!" with no cause given. The message should also say why, in terms the user can act on. Examples are a missing device, no permission (naming the group to join), a port in use by another program, or a file that is not a terminal.

Today CIHex::Open asks the port to Init and Open and returns a result code. Both the connection phase and the event-memory dialog react to a failure by showing string 31050 alone. The operating system's reason is lost at the port boundary, because ISerialPort only returns an int. So I give the port a way to report why the last open failed: the errno, the device path, and, when access was denied, the owning group. CIHex keeps that record and composes the text. Mapping error numbers to wording belongs in the link layer, where it can be tested, not in each dialog. I map through std::errc so the cases read portably. ENOENT, ENODEV and ENXIO mean the device is gone. EACCES and EPERM mean permission, with or without a known group. EBUSY and EAGAIN mean busy. ENOTTY means not a terminal. Anything else falls back to strerror.

Open must clear the stored failure first, so that a later success, or an Init failure, does not show a stale reason. With error 0 the text stays the bare title. The default LastOpenFailure returns nothing, so other ports keep working. Both callers switch to OpenErrorText. A test drives the memory port through every case and then a successful open.